The comment above `rowWalker` explains how a row's covered pixels are found. It says nothing about small triangles whose covered pixels the set-up has already worked out. A reader could wrongly assume every caller walks the edges again. The comment should say where fill-only callers get those runs, so that the documentation matches how the code now behaves.

The comment on `rowWalker` gives two ways to get a row's run. The general path walks the edge values with floor quotients and remainders. Narrow triangles, at most eight pixels across the box and no edge longer than 64 pixels, test all the row's pixel centres at once in 32-bit lanes. The set-up now records a small triangle's covered pixels in `triangleRows` and flags this with `runsKnown`. A caller that takes runs by fill alone should read them from there rather than walking again. The comment doesn't mention this, so someone maintaining the walker might not realise some callers skip it.

I'll add a sentence at the end of the comment that names `triangleRows::runsKnown` and limits the claim to fill-only callers where the set-up has found the pixels. I still need to check that the set-up really populates that field and which callers use it. A test should confirm that the runs read from set-up are the same as the walker's runs for small triangles.